The UNIFI protobuf converter carries its own copy of the per-scan-group intensity filter: a private mode field, a filterer, and a thresholds list. The Waters readers already have a scan-group signal filter for the same job. With two copies, the two readers can drift apart in how they handle fixed and automatic thresholds. I want the UNIFI reader to use the same filter as the Waters readers. I also want the UNIFI DDA tests to pin down what a fixed threshold (`-f`) does to a stored stream: survey scans are filtered, MS/MS scans keep their points.

Today `WatersProtobufConverter::Private` holds an `int32_t filterMode`, an `MSAutoFilterer filterer` and a `std::vector<double> thresholds`. Its `applySignalFilter` computes a threshold from the group's own intensities when the mode equals the local constant `kAutomaticThreshold` (2). It then records the threshold and filters every scan in `group.scans()`. The `SpectraScanBuilder` calls this for each completed group, and the conversion calls it once more for the last group. `setFilterMode`, `setSignalThreshold` and `thresholds()` just poke those fields. The Waters readers already have a `ScanGroupSignalFilter` for exactly this, so the UNIFI side duplicates it, including its own copy of the magic mode value.

I plan to move that filter out of `readers/waters` into `processing`, since it is no longer Waters-only, and update the includes and header comment. The converter's private state then shrinks to a single `ScanGroupSignalFilter signalFilter`. The setters forward to its `setMode` and `setThreshold`, and `thresholds()` returns its record. Both call sites use `signalFilter.apply(group)`. I prefer this to keeping the local method and only sharing `MSAutoFilterer`: the mode check and the threshold bookkeeping are where the two readers would diverge, and those belong in one place. I still need to check that the shared `apply` matches what the local one did: compute the threshold only in automatic mode, push one threshold per group, and filter each scan of the group. Otherwise `thresholds()` changes meaning for UNIFI callers.

The behaviour I most want pinned down is the fixed-threshold path for a DDA run read from a file. The existing UNIFI DDA tests never pass `-f`. The new test converts the `ddaRun()` stream with `-m DDS -v 2 -f 150 -U id:file`. It then checks that the run logs "[INFO] Signal filter threshold set to: 150". Finally it reads back the signals per scan, ordered by `scan_index`. The expected rows are survey scans 1 and 3 holding "200.0 300.0", and MS/MS scans 2, 4 and 5 holding "10.0 20.0". So points at or below 150 must leave the survey scans, while the MS/MS scans keep values well under the threshold. That guards against the shared filter reaching into the MS/MS scans hanging below a survey scan.

Three tests now build the same stream: the file-mode test, the damaged-stream test and the new one. Each writes `ddaRun()` as `spectra.json` and runs `ventrel-unifi-server --stream` to produce a named stream file. I'll pull that into a protected helper on the `UnifiDda` fixture that takes the stream file's name and returns its path. The helper returns a value, and gtest's `ASSERT_*` only works in void functions, so it has to report a failed write with `EXPECT_EQ` on the exit status, printing stderr.

One edge to watch is the damaged-stream test. It already has a `spectra.json` in the same folder from an earlier step, and the helper simply overwrites it, which is harmless. That test truncates the stream it gets back, so it still needs the exact path the helper returns. Using `cut.bin` rather than `sample.bin` keeps that intent readable.

Beyond the converter and its private header, anything that includes the old `readers/waters/scan_group_signal_filter.h` path has to be updated. That covers the filter's own source and the Waters reader header that includes it, and probably the build lists too. I'll search the project for remaining references before building.